From Python, the test bindings can only build the all-segment-types sample drawing. That drawing has no sheet bound to its sheet space and no display items placed in that space. Python-side tests and benchmarks need the bytes of a built drawing whose sheet resolves through the stored reference tables. Without them they cannot exercise sheet binding or scene reading on realistic input.

Today the binding module exposes drawing_sample. It takes a major version, builds the document with dk::build_drawing over dk::sample_drawing, and returns the bytes through new_bytes. Other entries cover inventory summaries and benches. The testkit now has dk::sheet_drawing(major): one sheet, "Sheet:1", whose sheet space refers back to the listed definition and binds the border and title block groups. Python has no way to reach it.

I'll mirror drawing_sample exactly. The new function parses a single int with "i" and narrows it to std::uint8_t for dk::sheet_drawing, like the existing path. It then returns the built bytes, and I register it in kRegistrar with METH_VARARGS and a docstring. I'm keeping it a separate entry rather than a flag on drawing_sample so each call names one fixed layout. Out-of-range majors are narrowed just as drawing_sample narrows them, and I don't need to handle them differently here. A Python test should probably check that the returned bytes yield one bound sheet for each supported major, matching the C++ test's expectations.